The group pages' front object still speaks QString for the group link text and for the answer lines it passes on. The group operations and the command engine underneath are moving to standard strings, and other callers already hand over std::string_view and std::string. Every caller of the scan and search group entry points therefore has to convert between Latin-1 QString and std::string just to get through this thin layer. These entry points should take and return standard strings like the code around them, so the answer path carries no QString conversion and no Qt string dependency.

This class is a set of one-line forwarders. For the scan and search group pages it passes calls to the GroupOperations object behind it. Make_MGBK_Param and Make_SGBK_Param return whatever Make_BK_Param returns. The six read, write and Res_Group handlers pass their line on unchanged. Right now all of them are declared with QString. GroupOperations now takes std::string_view for ReadRes_1Line, WriteRes_1Line and Res_Group, and returns std::string from Make_BK_Param. So these forwarders no longer match what they call. The QString-to-view conversion does not happen implicitly, so the handler forwarders would not compile, and the returned link text would not convert back to QString either.

I'll make the signatures match what they forward to: std::string_view for the incoming lines and std::string for the link text. I could keep QString here and convert inside each forwarder. That would mean toLatin1 copies on every received line, and this is exactly the kind of conversion being removed elsewhere (the FromStd helper and the toLatin1().toStdString() calls in the receive rig). Taking a view also costs nothing when the caller already has a std::string or a view of a receive buffer. I need to add the string and string_view headers. The QObject include stays because the class probably still emits Qt signals or is tied to widgets.

The catch with a view is lifetime. The handlers only read the line during the call, and Res_Group stores parsed fields, not the view itself, as far as I can tell. That still needs a look in GroupOperations. Whoever calls the Make_*BK_Param functions may put the result into a widget. Those call sites, and any UI code that passes a QString line, need an explicit conversion or have to move to std::string too. I have to go through them.

A test should check that each forwarder gives the same result as calling GroupOperations directly. A group answer line starting with the key should be claimed by the read handler and change the stored group. The lone "?" and "60?" lines should be claimed only when the sent command is empty. An acknowledgement line should be claimed after "EX". Make_*BK_Param should return the same link text for a known store for both kinds.